The Options command on the main window, and the editor's own Options entry, only pop up a box saying the Options dialog is not available in this version of Brevant yet. Users need a real Options dialog for editor font, environment, connection and Excel settings, opened from both places.

Right now FrmMain::optionDialog ignores its tag and calls notAvailable, which shows an information box ending in "is not available in this version of Brevant yet." That is a placeholder. Nothing else should depend on notAvailable once optionDialog stops calling it, so I take it out of the class as well. A grep should confirm there are no other callers. The new dialog is modal and needs the workspace, the tag and the parent. It should only get the editor when the tag is "Edit", since that is when font changes should reach the open editor. I pass nullptr for any other tag and run exec().

The editor's font loading, which reads the name and size from the registry, needs to be shared with the dialog. So FrmEdit::applyFont should call a common helper instead of building the font itself. The main-window test should change from expecting the information message to triggering mnuOption. A zero-delay timer then checks that the active modal widget is the dialog and rejects it, so exec() does not block the test. The screenshot test can also capture the dialog's tabs.